When the splash can't reach the shop and has no stored settings, it shows a "could not reach the shop" notice with a retry button. That notice is hand-built with its own stylesheet, layout and resize-time placement. It looks and behaves unlike the app's other failure states, and it duplicates that work. It should use the app's common load-state view instead, with the same message, hint and retry behaviour. The splash tests should then check the notice the way a user meets it, not through accessors the splash exposes only for them.

Today the VCSplash constructor builds the notice itself. It makes a plain QWidget with a stylesheet for a white rounded card, a bold title label holding UnreachableText, a hint label, and a blue retry button titled RetryTitle whose click calls Prepare(). A resizeEvent override calls placeUnreachable(), which centres the card at three fifths of the height. showUnreachable() positions, shows and raises it, and Prepare() hides it. The header exposes unreachableView() and btn_retry() so the tests can reach in. This is a private copy of what the shared load-state view elsewhere in the app already does: a failure message with a retry action.

I'll replace it with a LoadStateView parented to m_imgSplash. There is no settings document yet to colour it from, so I give it the shop blue (0x15, 0x65, 0xc0) and white. showUnreachable() calls failed() with UnreachableText and UnreachableHint joined by a newline, plus a callback that runs Prepare(). Prepare() calls loaded() in place of hide(). That removes resizeEvent, placeUnreachable, RetryTitle, the label and button members, and the QLabel and QPushButton forward declarations. I could keep the two accessors and point them into the shared view. But they exist only for tests and would bind the splash to the view's insides, so I drop them.

The tests lose their handles, so I'll find the widgets by object name on the splash: "loadState" for the notice, "loadStateText" for its label and "btnRetry" for the button. I still need to confirm these names against the shared view. showsUnreachable() then checks three things: the notice and the button are visible, the button reads "تلاش دوباره", and the label holds the message and hint on two lines. The wording is written out literally rather than taken from VCSplash constants, so a change in the shared view's retry title or in how the text is joined shows up.

Edge cases come from the view perhaps not existing or not being found when no failure has happened. So a small noticeShown() helper guards against a null notice before asking about visibility. The stored-document and no-connection tests use it to assert that no notice appears. In the no-connection case a snackbar still carries the short message instead.

For the retry test I'll press the button with realinput::click at its rect's centre rather than QTest::mouseClick. Now that the button sits inside a view placed over the splash image, a synthetic event sent straight to the widget would not prove the button can really be hit. The test should then pin four things. The notice disappears at once, the main page is presented, exactly one more GET_setting request goes out, and the notice stays hidden afterwards.